The dispatch table has a "Wiener filter" section comment, but no Wiener filter entry points are registered under it. Callers cannot reach ippiFilterWiener_8u_C1R, _8u_C3R, _8u_AC4R, _32f_C1R or ippiFilterWienerGetBufferSize. These exported IPP-style functions need to be resolvable through the table like the other primitives, so code that depends on Wiener filtering works.

Today the kEntries array binds the separable row filters, the AddWeighted accumulators and the Sobel border filters. The "// Wiener filter" comment sits directly above the Sobel section with nothing under it. Any lookup of a Wiener function name therefore fails, even if the implementation exists. I add the OCULON_BIND entries for the four channel/type variants and the buffer-size query under that comment. I also include the WienerFilter.h header from media/primitives so the declarations are visible to the macro, following how the Sobel and separable filter headers are included. I keep the buffer-size function next to the filters, as the Sobel group does with its GetBufferSize entries.

It still needs a look whether the header really declares all five symbols with these exact names. I also need to check whether anything depends on the table's size or order, such as a binary search that expects sorted names. A test should resolve each of the five names through the table and confirm it returns a non-null entry pointing at the right function.